The response wrapper routines (the ones named qv_ifn_call_U862 through qv_ifn_call_U898) are produced by a small macro that pastes tokens together to form each function name. Because the names never appear literally in the source, searching for a routine finds no definition. Editor navigation and debugger source views hit the same wall. The same macro is also defined again in several other files. I want every one of these routines to be an ordinary, readable function definition, with each one still issuing the same response number and returning the same result as before.

Right now this file defines QV_RESPONSE_WRAPPER locally. It builds qv_ifn_##routine, which calls qv_call_1(proc, qv_id_ResponseViaActivity, response) and returns 1. The macro is instantiated fourteen times, for call_U862 through call_U872 and call_U884 through call_U898. Each instance pairs a routine with one response number. The first run of routines maps to 72 through 77 and the second to 83 through 90. Token pasting means none of these qv_ifn_call_U… names exist as text, so anyone looking for where, say, qv_ifn_call_U890 lives has to know about the macro and work the name out by hand. Other files define their own copy of the same macro for their own routines, and there are similar check-rule macros as well.

I considered hoisting the macro into one shared header so it is at least defined once. That cuts the duplication but leaves the names hidden, which is the actual complaint. A table of routine and response pairs driven by a single function would be tighter still. But it would change how these entry points are declared and dispatched, and the rest of the system presumably expects one distinct qv_ifn_ function per routine. So the straightforward route is to write each function out in full. That is fourteen short bodies here, identical except for name and number. The repetition is the price of being greppable, and it keeps every signature unchanged.

The one real risk is transcription. The mapping from routine to response is not a simple offset. After U872 → 77 it jumps to U884 → 83, and the numbers in between belong to routines in other files (U874 → 78, U876 through U882 → 79 through 82). I have to copy each pair exactly as the macro invocations have it, with no renumbering and no "fixing" of the gaps. The #undef QV_RESPONSE_WRAPPER after the block can stay. Undefining a name that is no longer defined is harmless, and it does not affect the functions.

The same expansion has to go into the other files that carry their own QV_RESPONSE_WRAPPER definitions, so the pattern does not survive elsewhere. The QV_CHECK_RULE uses should become explicit functions too. Those call run_check with the rule's qv_id_call_U… identifier, the noun_test value, the predicate, the response number and false. I need to check that those fields line up with what the macro filled in. Once no uses remain, I should look at whether the macro definitions themselves can be deleted.

A test should call each of these routines and confirm two things: it issues ResponseViaActivity with its exact response number, and it returns 1. It should also confirm that every qv_ifn_call_U… symbol the rest of the program references still links.